The routine that plays the current question with real mouse clicks and double-clicks on the desktop's target area exists only inside the full-exam test. Other exam tests, such as a new one that checks how a redo through the bar re-shows a question's pictures, need to drive questions the same way. It should be reachable from the shared exam-run test helper so no test copies it.

Today playClicks sits in an anonymous namespace in the full-exam test. It loops at most ten times. Each pass calls ExamRun::advance(100) to reach the step's scene and returns true once gQuestionState for gQuestionNo reaches kStateSolved. Otherwise it reads the action kind of the StepRecord built from gStepLine and sends a left click or a double click to the point testsupport::inWindow gives for FrmMain's Label1. It returns false on any other kind, or when the ten passes run out. Nothing about this logic is specific to that test. The only tie is that it depends on the helper's advance, so the helper class is its natural home.

I make it a static member of ExamRun with the same body. Inside the class, advance is called unqualified. The engine and label headers (ActionCode.h, StepRecord.h, forms/Label.h) move into the helper, and the full-exam test drops its copies of ActionCode.h and StepRecord.h along with the using-declarations that only the loop needed. Its two call sites become ExamRun::playClicks(). Behaviour has to stay identical, including the ten-pass guard and returning false on any non-click step. So the existing fullExamination test, which solves up to four questions and later one in review, is the check that nothing shifted. Any new test that calls it can probably rely on the same contract.